The benchmark tool can isolate each piece of the renderer's hide/resume cycle — media scripts, snapshot, hiding the view — and compare it with doing nothing. One piece is missing. On resume, the renderer waits for the page to paint two animation frames before it lifts the frozen frame, and that wait cannot be measured on its own. I want a mode that times only this wait, so its cost can be separated from the rest of the cycle.

The tool chooses a cycle lambda from the `pieces` argument. "hide" toggles the widget with `runFor(hold)` between steps. "none" runs `runFor(2 * hold)`. Scripts go through `evaluate`, which spins until a callback sets a flag, with a limit of 10. I want a "frames" piece that does what the renderer does on resume: it runs a script in the renderer's own frame world and waits for two nested `requestAnimationFrame` callbacks. The script has to await a promise, so plain evaluation does not work well. `webkit_web_view_call_async_javascript_function` awaits the body, so I use that, and I spin on a done flag the same way `evaluate` does. I also unref the returned value if there is one. The world name should come from `WebWallpaperRenderer::frameWorldName` so the benchmark matches the renderer and does not duplicate the string. That constant probably needs to be public, so I still need to check the renderer header.

After the wait, the cycle runs `runFor(2 * hold)`, the same idle time as "none". That way, subtracting the "none" result leaves only the cost of the frame wait. If the page never produces frames, for example because the view is hidden, the spin limit stops the wait from blocking forever. The header comment that lists the pieces also needs a line for "frames".